A slow or stalled client can keep the server busy: a refusal for a malformed request is written with no reply time-out, and translation and authorization run unbounded. After redirection on the fly, the "too many hops" error can still carry the stale target location. Every hop after the first also still claims the client's request body. All of these should be bounded and correct.

In HTHandle, when `request->method` is missing, the 400 from HTRequestRefusal goes out through HTLoadError with no output time-out armed. Inside the redirection loop, HTAA_checkRequest and everything before dispatch run without a bound. Only the dispatch, probably in answer_by_method and friends, arms its own. I want the same reply time-out armed before the refusal and at the top of each loop pass. The dispatch then re-arms or replaces it, and I cancel it once the hop returns. Cancelling per pass means a stale alarm never carries into the next hop or into the code after the loop. That is simpler than threading time-out handling into HTAA_checkRequest itself.

Two state leaks in the hop logic need fixing too. When `++hops > kMaxHops`, HTReq.location still holds the last target, so the 501 reply probably advertises a place it refuses to go. I free it and null it first. A forwarded hop also keeps `content_length` and `content_type` even though the body belonged to the first request, so I clear them. Tests should cover a stalled client on both the refusal path and the check path, a redirect loop whose 501 carries no location, and a POST redirected on the fly reaching the next hop with no length.